The dimension labels, the preview and the crop run can disagree about the same picture. Percent crops are computed in single precision for the labels and preview but in double precision for the run. The labels work out refusal their own way, and they ignore the lossless JPEG block grid and subject placement. So the output size shown, or the rectangle drawn, can differ from what is actually written. I want one decision per picture that all three share, so what the user sees matches what is written.

Right now the header offers three consumers that each work the crop out on their own. GetCustomCropRect takes a Precision argument. Single casts W and H to float and does the percent arithmetic in float, while Double does it in double. GetPreviewCropRect asks for Single and GetRunCropRect asks for Double. MakeDimensionLabels computes its own rectangle again. For Auto it treats anything under one pixel as refused. For custom modes it clips with GetClippedCropSize in single precision. It knows nothing of the lossless JPEG region or of placement on the subject. Because of this, a percent crop on a large image can round differently, and the label can show a size the run never writes.

I want to stop patching each path and have a single decision made once. A CropPlan will hold the rectangle, the corner, whether cropping is on, whether the crop is refused, the lossless region, the source, and the output size. The labels, preview and run will all read from it. Refusal will use GetCropRegionAtCorner, as the run does. Lossless output will come from LosslessJpegRegion, so the labels report block-grown sizes. With the plan in place, the Precision enum and GetPreviewCropRect go away. GetCustomCropRect always uses double, and MakeDimensionLabels moves next to the plan and takes a plan plus a PixelSize. The preview code and the label callers still need a look so they build a plan instead of calling the removed functions.

Tests should cover several cases. A percent crop on a size where float and double round apart should give the same label and run rectangle. A refused crop should show the whole size. Mode None should keep the previous output labels. A zero-size picture should give empty labels. A lossless JPEG crop should report the block-grown size.